Amounts on quotes sometimes come out a cent off from what a person gets by hand. A line of 7 at 1.005 shows 7.03 instead of 7.04, because the binary product is just under the half cent. Order totals carry the same noise: the entity test even expects 16 + 999.995. The derived discount (total × rate / 100) is affected the same way. Line subtotals, order totals, the original total and the rate-based discount should each be the exact decimal result, rounded to cents half away from zero, so printed quotes match hand arithmetic.

Today `QuoteOrderItemEntity::subtotal()` returns `finalPrice * quantity` as a raw double. `total()` and `originalTotal()` sum `quantity * finalPrice` and `quantity * price` unrounded. `discount()` returns `total() * discountRat / 100` when the stored value is -1. `addToOrder` stores `finalPrice * quantity` as the line's subtotal. Rounding happens only in formatting, so it acts on the binary value. For 1.005 × 7 that value is 7.03499…, and the display rounds it down.

The formatting code suggests the easy fix: round the double to cents, scaling by 100. That cannot work, because the tie is already lost by the time the product exists. Rounding has to happen on the decimal values the user typed. I plan a small money helper that computes the product, and the product divided by 100, in decimal and rounds half away from zero. A third helper rounds a sum of cent amounts, where 0.1 + 0.2 must come back as 0.3 and 1.005 read as a decimal gives 1.01. Keeping this in one header lets the entity code and its tests share one definition.

The edge cases need a deliberate choice. Negative amounts must round away from zero symmetrically, so -1.005 × 7 gives -7.04. Large values that are still exact in cents, such as 1e15 × 3, must stay exact. Past that range I will fall back to the rounded binary product rather than fail, so 1e300 × 10 gives 1e301. NaN passes through, and a product that underflows becomes 0.

The callers follow. `subtotal()` moves out of line and uses the decimal product. `total()` sums the rounded line amounts and rounds the sum. `originalTotal()` does the same with price. `discount()` uses the percent form, and `addToOrder` stores `subtotal()`. The existing entity expectation becomes 16 + 1000. The formatting test should tabulate both product and percent over the ties, the exact cases, a negative and zero. It should also check that the formatted output reads "7.04". An entity test should show that lines are rounded before summing (7.06 and 7.09) and that a 50% discount of 7.06 gives 3.53.